The same code-point-to-UTF-8 encoding is written out by hand in three places: TString::ToUtf8, JsonWriter::AppendUtf8, and a local helper in the JSON tree reader. Any fix or behavior change to the encoding has to be made three times, and the copies can drift apart. There should be one shared encoder that all three use, with identical output to what they produce today.

TString::ToUtf8 decodes UTF-16 into a code point, replacing surrogates in the range 0xD800 to 0xDFFF with s_replacement. It then emits one to four bytes through an if-chain keyed on the thresholds 0x80, 0x800 and 0x10000. JsonWriter::AppendUtf8 has the same chain written with operator+=. The JSON tree reader has it as an anonymous-namespace AppendUtf8 that the escape handling calls, both for a combined surrogate pair and for a single \u code. All three copies are byte-for-byte the same algorithm, so I'm moving it into one function in a new foundation/Utf8.h, AppendUtf8CodePoint(std::string&, std::uint32_t), in lumstylemodel::detail. Putting it in the public TString header instead would widen the API for an internal helper.

Each caller keeps its own validation: replacement in TString, returning false on a stray low surrogate in JsonWriter, and range checks in the reader. So the helper stays a pure encoder, and it probably assumes its input is at most 0x10FFFF and not a surrogate. The reader's local AppendUtf8 has to go so that no stale duplicate is left behind. Tests should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, the replacement of a lone surrogate in ToUtf8, and the encoding of surrogate-pair escapes in the reader.